The table-driven test cases in the tariff and service validation tests are hard to read. Several case initializers start on the same line where the previous case ends, after its closing brace. Some lambdas are spread over many lines with odd indentation. A reader scanning for a case by its name cannot find where it begins, and review diffs are noisy. Each case should start on its own line, with its name first. Short setup lambdas should be compact, so the tables read as one row per case. The tests must keep the same meaning.

Right now the case arrays in TariffRules.ValidateTariffNamesTheFieldsThatFail and ServiceRules.ValidateServiceNamesTheFieldsThatFail are hard to read. After a case ends with its closing brace, the next one often opens on the same line, as in `"End time: 09:59 is before the start time 10:00"}, {"end off the clock",`. The case names "no end", "both charges 0", "seconds 61" and others get buried at the end of the row above. In the service table it is worse. Lambdas such as the one for "flexi negative rate" open at the end of a line that already holds another case's closing field, and their bodies are indented as if nested. The eye cannot tell where one entry stops.

The likely cause is that a formatter filled lines greedily without a rule to break between braced initializers. Nothing is wrong with the data itself. Every name, input row, member pointer and expected message is fine. So the job is purely layout, and I have to keep every token the same. Any change to a string or a pointer-to-member would quietly change what a case checks.

I see two ways to do this. One is to add trailing commas or comments to force a formatter to break. The other is to set each entry out by hand so the name sits at the start of its own line. The other file in this set, the pppd import test with its `Row` table, takes the second route: it only moves `{"journalctl -o short-iso"` and similar onto fresh lines. I'll do the same here so the tables look alike. For the service lambdas, the bodies are just two or three assignments to `ServiceEntries` fields, like `e.ServiceOption = 2; e.FlexRate = QStringLiteral("1");`. I'll fold each onto one line inside the braces. Then the count, the validity flag, the member pointer and the optional message go on the next line. That keeps each case to two or three lines and makes the fields line up across rows.

There are edge cases to watch. Some service cases, like "flexi hours negative" and "megabyte period not listed", have no expected message. I must not give them one by accident when I re-wrap the trailing fields. The same goes for "tariffs with one" and "no per megabyte, no period", which pass with no message. In the tariff table, the "letters" case expects only the prefix `Minimum charge: "1a"`. It must stay a prefix and not pick up text from the row after it. The escaped quotes in strings like `"End time: \"25:00\" is not a time of day"` need care when I move them. So do the `QString(256, u'x')` rows, and "description of 256" and "days of 256" stay as they are.

Nothing outside these tables has to change. The `Case` structs and the loops that run them stay the same. I'll check that every line stays under the width the project uses. A few joined lambda lines are long, so they may need a wrap before the count argument, but the 120-ish limit the file seems to follow leaves room.

The test here is the suite itself. The same number of cases should run, with the same names, the same pass or fail flags and the same expected messages. If a case disappears or two merge because of a misplaced brace, it will show as a compile error or a changed case count. So after reformatting I'll compare the list of case names in each table against the old list, and then run both tests.